The same small helpers are written several times in the analyzer. There are two private copies of the "keep the previous choice, else the first offered" routine. They disagree about what to return when nothing is offered: one falls back to 0, the other keeps the previous value. The "%g Гц" sample-rate label is also formatted by hand in three places, and the ring-filling and table-text code is duplicated too. I want one shared version of each, with the current behaviour at every call site unchanged, so the rings, the scripting getters and the menus cannot drift apart.

In this file, KeepOrFirst takes a previous index, an availability row and a count. It returns the previous index if the row still offers it, otherwise the first offered entry, and if nothing is offered it returns the previous index again. It has no null check. The view-state file has its own KeepOrFirst. That copy returns 0 for a null row and 0 when nothing is offered. The two look interchangeable but are not, and that is the risk in just deleting one.

So the shared version goes into the common header as an inline function. It takes an explicit fourth argument, `none`, which is returned when the row is null or offers nothing. Every caller in this file passes its own previous value as `none`: SettleStart for startmode and levelmode, and SetMeasType for the window, each view's function, and collect. That keeps today's "leave it alone" behaviour. The view code passes 0, which keeps its behaviour. I considered picking one fallback for everyone, but that would silently change either the unit and format choice or the run-mode choice. An explicit argument makes each site's intent visible. The null check is new for the callers here. Their rows are fixed arrays or local buffers, so it should never trigger, but it does no harm.

For the rate label I add a function next to OfferedRates and declare it in the header. It writes "%g Гц" through snprintf with the caller's buffer size cast to size_t, so this file now needs <cstdio>. The scripting setter, the getter and the panel ring list then call it instead of formatting the text themselves. That way the text a script picks from stays the same as the ring shows. The other files also fold their own text-table structs into one template, and RebuildRing into a shared RefillRing that takes the panel. Their argument order differs from the old helper, so I need to check each call carefully.

A test should cover KeepOrFirst in four cases: the previous choice still offered, the previous choice withdrawn (expect the first offered), nothing offered (expect `none` for both 0 and the previous value), and a null row (expect `none`). It should also check that SetMeasType with an all-zero row leaves the collect and window choices as they were. For the label, a test should check that the same rate gives the same string on every path that uses it.